UTF-8 to UTF-16 conversion is written out separately in several source files, and the copies disagree: this file's version stops at the first NUL byte, while others convert the whole string. Text conversion should behave the same everywhere and live in one shared place.

This file has its own `genis`, used when building menu text for the popup menu. It passes -1 to `MultiByteToWideChar`, so it converts only up to the first NUL, and it trims the terminator afterwards. The other copies of `genis` pass `metin.size()` instead, so they keep embedded NULs. One of them also has a matching `utf8`. The copies agree on ordinary text but not on that edge. Fixing each copy by hand would keep the duplication, so I am putting one declaration of `genis` and `utf8` in the shared header. It says they live in metin.cpp and that invalid sequences become U+FFFD, which fits calling the Windows API with flag 0.

Here I only delete the local definition and rely on the header declaration. I still need to check that this file includes that header. Afterwards, call sites here may get whole-string conversion where they used to get a NUL cut-off. Menu labels like the one from `yakinlik_metni` contain no NULs, so I expect no visible change.

A test should pin down:
- an empty string maps to an empty result;
- Turkish letters round-trip through `genis` and `utf8`;
- invalid UTF-8 yields U+FFFD;
- an embedded NUL is kept rather than truncating the string.